Starting a search always empties the file list inside the search routines, and does so twice. The caller cannot decide when the list is emptied. That makes it hard for the UI to handle a search and a result-file load the same way before grouping the results afresh. Searching should fill the list it is given and leave emptying it to the caller.

Today `RunSearch` calls `List.Clear()` and then calls `RunSearchPhases`. That function clears the list again before `SetFilter` and the phases run. So the emptying is repeated, and it is tied to the search itself. The UI side is getting a single place that groups the file list's result steps after either a search or a load. It also already empties the lists when a run stops or fails. It fits better for the caller to own the list's lifetime than to have the search routines wipe it silently. I could keep one `Clear` in `RunSearchPhases` and drop only the duplicate, but that would still hide the reset from the caller. So I am taking both out.

The risk is any caller that relied on the implicit clear. Each call site of `RunSearch` and `RunSearchPhases` still needs a look, probably starting with `SearchRun` and any tests. Each must empty the list itself before a new search, or stale entries from an earlier search or load will get mixed into the new results. A test should check three things. Entries already in the list are still there after `RunSearchPhases`. Searching into an emptied list gives the same grouped result as before. A second search after the caller clears the list carries nothing over from the first.